The OpenCL backend's results are trusted blindly today. If a GPU kernel miscomputes, whether from a driver bug, a faulty card or an arithmetic that is wrong for some moduli, the wide walk and the normal chains can quietly miss factors, or report wrong ones, and nobody finds out. The device should check its own work during each Wide and Normal call and report how many checks it made and which p failed, naming the kernel's arithmetic. That lets the sieve loops redo a doubtful batch on the CPU and drop a device that keeps failing.

Right now Wide launches wide_a0 and then wide_walk through LaunchWithHits. Normal launches normal_chain the same way. LaunchWithHits only handles the hit list: it sets the hit buffer, the counter and the capacity, and if the count overflows it launches again with room for every hit. Nothing compares what the device computed against anything else. SieveDevice now has a LastChecks() hook and a DeviceChecks struct. OpenClBackend has to fill an m_checks member, reset at the start of every Wide and Normal call, so the loops' DeviceChecksHold can decide whether to resieve a batch.

For the wide walk, each of the count × chunks work items walks a chunk of `steps` values. The cheap check is that each chunk's last value must line up with the next chunk's first value. I'll give wide_walk a links buffer of 2 × count × chunks ulong2 entries to hold each chunk's first and last values. A separate wide_check kernel then compares each chunk's end with the next one's start and appends failing p indices to a failed list. That list is a count word followed by kFailedCapacity = 64 indices. Overflow doesn't matter: any mismatch sends the whole batch to the CPU, so only the first few indices are needed for the messages. wide_check has to run after every launch, including a rerun after a hit overflow, so LaunchWithHits takes a `then` callback that enqueues it on the check buffer. The check buffer is zeroed and recreated on each pass. For the count of checks, I'll add one per chunk that starts below the walk's end, ceil(values/steps), for each p whose kind is 2. That seems to be the case where the walk actually runs.

For the normal chains, recomputing every base on the host would cost as much as the CPU sieve itself. Instead, normal_chain will fold its results into ChainCheckGroups(nCand) check words per p. The host recomputes only a sample, ChainCheckSample(count, groups, round), using ChainCheckValue. The sample is seeded by m_checkRound so it moves from launch to launch. To hide that cost, LaunchWithHits takes a `meanwhile` callback. After enqueueing, it flushes the queue and runs that callback on the first pass only, so the host computes its values while the GPU computes the same ones. The comparison happens after the check words are read back. A mismatch at sample cell s maps to p index from + s / groups.

LaunchWithHits is the natural place for all of this, because both kernels already go through it and the overflow retry has to redo the checks too. A std::function pair keeps the helper generic. The check argument index differs per kernel: 13 for wide_walk and 9 for normal_chain. So it is passed in as a parameter.

Edge cases: a p can fail several chunks, so NoteMismatch keeps one entry per index. Indices are per run, so `from` has to be added to each. MeasureWalk also drives wide_walk, so it now needs a links buffer and a failed buffer bound at arguments 13–15, or the kernel's arguments would be unset. The arithmetic name on each mismatch comes from GpuArithmetics()[arithmetic].name, for the log line.

For tests, the fake device gains a failedChecks set and reports those p as mismatches. The loop test should pin down four things: a failed check sends the batch to the CPU, the output files match a pure CPU run, three failures drop the device with a posted line, and the final tally line counts the checks. The kernel side, meaning the links, wide_check and the normal chain's check words, still needs its own known-answer coverage on real devices.